When a trend graph's X values are time stamps, the X axis is drawn as a date axis. Its title is still the curve's own time unit label, which does not match dates and clock times. The X axis title for such graphs should read "Date/Time", both in the document texts and in the built plan.

Today BuildTexts sets t.xLabel from UnitLabel(first, xQuantity_), cut to kMaxTextLength. For a trend with time-stamp X values, IsDateAxisX() is true and the plan's X axis kind is GraphAxisKind::Date. The title still comes from the curve's unit, though, so it names a time unit for an axis that shows calendar dates and clock times. I want to override the label only when isDateX_ is set and xQuantity_ is PlotQuantity::Baseline. That is the case where the X values really are the time stamps. Other X quantities keep their unit label. I'll keep the title in a named class constant, kDateAxisTitle, so tests and other code can refer to it. It is short, so it needs no Cut.

The plan's xAxis.title probably comes from Texts().xLabel, but that still needs a check. In the existing missing-hour trend test I'll assert both doc.Texts().xLabel and plan.xAxis.title equal "Date/Time". That pins down the text and shows it reaches the built plan.